Windows that save text files each write their own save-and-complain code. I want one shared way to save text so that a failed save always leaves the old file whole. The user should always get the same plain warning naming what was not saved and why.

Today the run table window includes cstdio and SafeFile directly, probably to write its own text output and report failures itself. Other windows that save text likely repeat that pattern, each with its own wording. I want one helper, SaveTextOrSay, in the dialogs' BoxMessages. That module already owns ShowMessageBox, which keeps file-derived text from being read as markup. SafeFile sits under data/platform, and I would rather not pull QWidget and message boxes into that layer, so the helper belongs beside the box code. It returns a bool so callers can still react to failure.

The helper opens a SafeFile and writes the whole std::string with fwrite, treating a short write as failure. It then commits. On any failure it shows "The %1 was not saved: %2". If SafeFile reports no error text, it falls back to "The file could not be written." The path goes through toStdString, which produces UTF-8. I still need to check that SafeFile expects UTF-8 for non-ASCII paths. Callers such as the run table window should switch to the helper and drop their own includes of cstdio and SafeFile.

A test should check three things. Saving to an unwritable path returns false and leaves an existing file unchanged. The message names both the thing and the reason. A successful save returns true with the exact bytes written.